When switching from a test mode that needs a known sample value to one that doesn't, Form4 still shows the old prompt text and input box. Modes with fewer known values should hide the unused prompts and boxes so users aren't asked for irrelevant input.

In ApplyTestMode, the showKnown lambda returns early when a mode's symbol is null, and otherwise sets the prompt text and calls box->show(). Nothing ever hides a box or clears its prompt. Once a mode with symbol1 or symbol2 has run, m_known1 or m_known2 stays visible with the stale prompt. That remains true after the user picks a mode where that symbol is absent. The cause is the one-way logic: it only adds state and never resets it.

I'll make the lambda set both pieces of state every time. The prompt gets the composed text when a symbol exists and an empty string when it doesn't, and box->setVisible(symbol != nullptr) decides visibility. I prefer this to adding a separate reset pass before the calls, because each call then fully determines its own widgets. I should still check whether the box's entered value needs clearing. I also need to check how hidden boxes are treated by validation or the calculation code elsewhere. A test should switch from a two-symbol mode to a mode with no symbols and confirm that both boxes are hidden and both prompts are empty.